When the current range is too wide for the logarithmic axis, the chart shows a line saying that small currents are not drawn. Today that line sits inside the plot area at the top centre, so the curve can run straight through the text and make both hard to read. The note should appear between the chart title and the plot, in space of its own, and take no space when it is not shown. Tests should also be able to find where on the widget the note sits.

Right now the notice is a QCPItemText anchored in axis-rect ratio coordinates at (0.5, 0), aligned top and horizontally centred, with clipping to the axis rect turned off. It is created hidden, and BringUpToDate only flips its visibility: it is off when the ranges are not automatic, and otherwise it follows y.smallestLeftOut. Because the item is drawn in the top band of the axis rect, whatever the curve does near the upper edge draws under or over the words. Moving the anchor or the alignment does not fix this, since any spot inside the axis rect can meet the data. The text has to live outside the plot.

I am replacing the item with a QCPTextElement that goes into the plot layout as its own row, below the title and above the axis rect. The row should exist only while the note is shown. Otherwise the plot would lose height to an empty row in the common case. That is why I am adding the row on demand instead of keeping the element always in the layout and toggling its visibility. ShowNotice(bool) returns early when nothing changes. To show the note it inserts a row at kNoticeRow (1, just after the title) and adds the element there. To hide it, it takes the element out and calls simplify() so the empty row goes away. I track whether the note is shown through m_notice->layout() being non-null, so there is no separate flag to keep in sync. Since BringUpToDate runs on beforeReplot, the layout is recomputed in that same replot. The one thing I need to remember is that take() leaves the element unowned by the layout, and it has to stay alive as a child of the plot.

Several other things change with this. Notice() now reports the text only while the element is in the layout, and I add NoticeRect() so tests can see the note's outer rect, which is empty when the note is hidden. The header swaps its forward declaration to QCPTextElement and updates the class comment. kNoticeRow assumes the title is row 0. That is probably true, but it is worth a look at how ZoomableChart builds its layout, and whether PrepareForImage adds or removes any rows.

A test should drive the chart over more than kMaxDecades on a log scale and check three things: Notice() matches the message, NoticeRect() is non-empty and lies below the title and entirely above the axis rect, and the two do not overlap. Switching to a range that fits, or to manual ranges, should make Notice() empty and NoticeRect() null. It should also give the axis rect back its height. Toggling repeatedly must not pile up extra rows.